The medal case designer and the uniform designer each list the same stage scene markers on their own: background, spot light and environment light colours, camera, target, light and shadowless. Each designer also reads those values from the shared controls separately. When one designer's copy is edited and the other's is not, the two drift apart. I want both designers to produce identical stage markers from a single definition, in the same order and with the same defaults as today. Each designer keeps its own markers after the stage ones, and the case's member texts stay last.

CaseSceneMarkers currently builds its whole MarkerTable inline. It begins with the seven stage entries: &BGCOLOUR&, &SPOTLIGHTCOLOUR&, &ENVLIGHTCOLOUR&, &CAMERA&, &TARGET&, &LIGHT& and &SHADOWLESS&, built from the camera, target and light caption arrays. Then it adds the case's own entries: lining, frame, glass, rank, decorations and finally &PLATE&. UniformSceneMarkers repeats the same seven stage lines before &CLOTH&. CaseSceneValues carries its own copies of the stage fields and their defaults, and TFormCase::WriteCaseScene reads them control by control. That is the same reading ReadUniformSceneValues does.

The stage part will now come from a shared base that both value structs derive from. CaseSceneValues becomes a SceneStageValues, and SceneStageMarkers(values) produces the stage entries. CaseSceneMarkers then only appends its own entries in the existing order. I insert them as one braced block so the "&PLATE& last" comment stays next to its entry. That ordering matters because the member's texts must not be reached by any later substitution. I am keeping the plain vector insert rather than some ordered map, because markers are applied in table order and that order is the contract. WriteCaseScene calls ReadSceneStageValues(values, *this, *this). This probably works because the form serves as both the navigation and the options source. I still need to confirm that it satisfies both parameter types.

The defaults move into the base struct: white spot light, env light (128,118,108) and background (20,20,22). I have to check that they match what the case had. The tests' local Marker helper, duplicated in the case and duty tests, can move to a shared support header. The case test should pin down the full marker order with the stage entries first and &PLATE& last, and check that the default values are unchanged.